When a cruise's profiles are binned on a pressure channel in pressure units such as dbar, the profile file already calls the vertical axis "pressure". The cruise summary CSV and the PDF report still call it depth, for example with a column named max_depth_dbar. All three outputs should name the axis the same way, and the column should read max_pressure_dbar in that case. Otherwise readers misread what the maximum measures.

At present CruiseFiles works out depthUnits_ on its own. It gives "m" when binnedOnDepth says any cast was binned on the CTD, and otherwise the raw units of the depth channel. cruiseSummaryCsv then passes those through udunitsText and always writes a max_depth column. The profile dataset writer works out the same thing separately. It decides "pressure" versus "depth" with pressureStandardName and converts the units with udunitsText. Because the decision lives in two places, the summary and the report never learn that the axis is a pressure. I want one function that returns the axis: whether it is a pressure, and its units as the profile file writes them. The dataset writer, the summary and the report should all use it, so that no copy can drift.

cruiseSummaryCsv should take that result and name its column with max_ followed by the axis name and the units. The units get no second udunitsText pass, because the function has already applied it. CruiseReportInfo also needs a pressureAxis flag, so the report labels its axes and table with the pressure wording. Its strings probably need pressure variants as well. There are edge cases to keep. Binning on the CTD wins over a dbar channel and gives depth in m. Units like "meters" convert to m. Non-pressure units like volts keep a depth axis, giving max_depth_V. A test should pin each of these and check that the CSV header contains the expected column. The existing summary test should move to the new signature.